Firmware uploads through the bootloader can end corrupted or land in the wrong place when the line is unreliable. If the very first block, or its "!", is lost, the bootloader may already have given up, and the resent block reaches the controller's firmware as a write of its configuration. When a block went more than once and the bootloader is slow to write, a copy's late "!" can be counted for the next block, so a last block never acknowledged passes for done. Uploads should reach a bootloader every time and count each acknowledgement for the right block.

Today `Acknowledged` sends a block and waits for a "!" through `AwaitAck`, which pumps the link until the ack arrives, the port closes, or `ReplyTimeout` runs down. On a timeout it spends one of `resendsLeft_` and sends the same block again. Once an ack comes, `TakeCopiesAcks(sent - 1)` waits one `kFirmwareAckWait` window for the "!" of each extra copy, so that no stray "!" is left over to be taken for the following block.

I see two gaps. The first concerns the first block. Before the bootloader has taken anything, a lost block and a lost "!" look the same to us. In one case the bootloader still holds the block and waits for the next. In the other it has left its boot window and handed over to the controller's firmware, which would treat a resent block frame as a configuration write. Resending blindly is wrong in the second case. I will track `blockTaken_` and set it on the first ack. Until it is set, a timeout first goes through `RestartIntoBootloader()` and only then resends, with the copy count reset to zero, because the new bootloader has seen no copies. A "!" still owed for the earlier copy would arrive during the restart pause, and the restart drops it, so it cannot be counted later. `blockTaken_` has to be cleared at the start of each upload. That reset probably goes with the member's declaration or the upload entry point, and it still needs a look.

The second gap is timing. The bootloader writes copies one after another, each as slowly as the first. So the "!" for copy k can come well after a single reply window, and then we would take it as the next block's ack. Lengthening `kFirmwareAckWait` would slow every normal block and could still fall short on a slow device. Instead I will measure how long the first "!" took, using a `QElapsedTimer` started when the first copy goes out (and restarted after a restart). For each extra copy I wait that long again, then a normal reply window. That adapts to the device's real write speed. The first stretch runs on a `QDeadlineTimer` in real time rather than on the tick-driven `ReplyTimeout`, since the writes take wall-clock time. After it, the code falls back to the ordinary `AwaitAck`.

To share the pumping, I will pull one pass out into `PumpForAck`. It handles messages, reports an ack or a closed port, and otherwise returns nothing. `AwaitAck` keeps its rule that an ack handled in the same pass as the last tick still counts. `AwaitAckAfter` loops the same pass until its deadline and returns early on an ack or a closed line. Each copy wait still starts by setting `LastRxChar` to '.' so an earlier "!" is not read again.

Edge cases: a lost line during a restart or a copy wait must still end the upload with failure. Resends keep drawing on the one `resendsLeft_` budget whether or not they restart. After the first ack, timeouts resend without a restart, as before.

The simulator needs ways to hold an acknowledgement for a given number of milliseconds and to lose chosen frames of a command on the line. Tests should pin down several things. A slow, held "!" for a resent block must not leak into the next block. The end command must come only after a "!" for every block frame. A lost first block must be answered with a restart, so every block frame the controller receives finds its bootloader and none goes to the firmware as a configuration write. The completed image must match what was sent.